INI settings files cannot always be loaded or saved when their path holds characters that don't map cleanly through Qt's filename encoding. When saving fails, the folder named in the error can also look garbled. INI loading and saving should resolve paths the same way the rest of the document code does. Error messages should show a readable folder name.

Right now IniFile::load opens path_ with QFile and reads everything. IniFile::save creates the parent folder with QDir().mkpath and passes QFile::encodeName(path_) to WriteFileAtomically. So reading and folder creation go through Qt's own file layer, while the write gets bytes from Qt's filename codec. Other code paths, such as fabrication export, templates and macro folders, are moving to a shared set of local-path helpers in the document filenames header. The INI code should use them too, so a path that works in one place works in all of them. I'll switch load to ReadLocalFile and keep returning false on a nullopt. Save will use LocalMakePath and LocalPath. The error text will use DisplayPath for the folder so it reads properly.

One edge case is an empty path, since both helpers return failure for it. Another is LocalMakePath, which ignores the create_directories error code and only checks whether the directory exists afterwards. A test should round-trip an INI file under a directory with non-ASCII characters that doesn't exist yet. It should also check that load fails when the file is missing.